The frame-composition benchmark only reports microseconds for one fairly quiet moment: planet 1 shortly after the intro. The absolute time depends on the machine, so numbers from different machines cannot be compared, and a quiet scene shows little of what composition costs when the playfield is crowded. I want every composition benchmark to report its cost as a multiple of the cheapest possible frame, a bare 800 x 600 copy timed in the same run. I also want the heavier scenes covered: planet 9, the bonus stage and the mother-ship fight, each measured at its busiest moment.

Right now `planetInPlay()` holds one static `GameRun`, scripted to dismiss the intro and press a couple of keys. `BM_ComposePlanetFrame` calls `composeFrame()` on it in a loop and binds the result to a `kv::Surface` by value. Composition is changing to return a `const Surface&` to one frame buffer that lives for the whole run. If the benchmark keeps binding by value, every iteration also pays for a full copy of the frame, and that copy would hide the saving I am after. So the loop has to take a const reference. I also add `ClobberMemory` so the compiler cannot drop the work.

Raw microseconds say little on their own. The sensible floor for a frame is one `memcpy` of 800 x 600 pixels, so I time that floor in the same process and divide by it. Google Benchmark gives one benchmark no way to read another's result. That is why `frameCopySeconds()` measures the copy itself, once and lazily, as the median of 301 timed copies, using `nth_element` at index 150. A median ignores the odd preempted run. Between copies I flip one bit of the source, so the copy never handles identical bytes twice. `BM_FrameCopy` still runs as its own benchmark with "copies" fixed at 1, so the floor stays visible in the output. The composition helper times the whole loop with `steady_clock`, divides by `state.iterations()`, and reports that per-iteration time over the copy time as the "copies" counter.

For busy scenes a fixed timestamp would be fragile. Any change to the game's pacing would move the crowded moment somewhere else. The game is deterministic, though, so I can play a scripted game once and step it in 50 ms increments from 3400 to 40000. At each step I score how busy it is: the summed area of the visible children of the form's "scapebox" control. Then I build a fresh `GameRun` with `until` set to the best step. If there is no top form, or it has no scapebox, the score is 0. The running maximum starts at -1, so even a scene that scores 0 everywhere still picks a moment, the first step. The input comes from `sweeps()`: an early arrow key at 100 ms before the start, then left and right alternating every 1200 ms, each followed by a fire-key entry. The exact meaning of the trailing numbers in the `keys` lines depends on the script format, and I should confirm it there.

The three new scenes differ only in setup. Planet 9 and the mother ship use planet numbers 9 and 10. The bonus stage sets `warpBonus`, matching what `--warp bonus` opens. `busiest()` returns a reference that a function-local static keeps. The runs themselves sit in a static vector of `unique_ptr`, so each one outlives its benchmark and its address stays stable as the vector grows.

Scanning up to 40 s of virtual play is not free, but it happens once per benchmark, in the static initialiser, outside the timed loop. I should check that `RunSetup` has `until` and `warpBonus`, that `runUntil` can advance a run step by step, and that `topForm`, `find` and `childrenOf` are public on the runtime and form. Probably the harness and runtime headers need a look for that.

To verify, `BM_FrameCopy` must report exactly 1 copy. Every composition benchmark must report a positive ratio, and I expect it to be above 1. Running the busiest-moment search twice on the same setup should return the same timestamp, since the benchmarks depend on the game being the same every time.